A waveform window's right-click "Send waveform to AWG" entry is always enabled. It still fires a send request when there is no communication available, for example when the main window's own send command is greyed out. The entry should be disabled in that case and a trigger should do nothing, so the menu matches the main window's state.

Today the waveform window always enables act_send_wv. nor_rmenu_slot_func emits info_send_wv_to_arb_signal whenever that action is the sender, and update_control_state never touches the action. The window has no way of knowing whether its owner can talk to a generator, so its entry disagrees with the main window's comm_send, which is disabled when there is no connection. I'll give the waveform window a send_available flag, default true so other owners keep the current behaviour, plus a setter the owner calls. The setter also sets the action's enabled state.

Disabling the action is not enough. A queued or programmatic trigger could still reach the slot, so the emit also checks send_available. update_control_state has to keep reapplying the flag, or it could end up out of sync with the menu. When ui_ondrix_t creates a wave window, it seeds the flag from is_command_available(comm_send). Whether the flag is refreshed when the connection changes later still needs a look. Tests should check that the entry stays disabled across an update_control_state call, and that triggering it with the flag off sends nothing.